When a DamageLineInfo's part or charge code is blank, the converter stamps a placeholder code (OT1 for a charge that is not sublet). Instead, the line should take the type of the estimate subtotal it belongs to where the subtotals tell it. Where they do not, nothing should be claimed, and a note should name the line and each of its money values with the EMS field each came from.

Today heldValues sits in an anonymous namespace beside conformTyped. It lists every value under a block as "Sub/Name \"text\" (KIND.FIELD)", with the EMS field that fills each path. conformTyped uses it when it has to leave a block out. Meanwhile conformLineCodes types a "false" or blank OtherChargesType as OT1, and conformLine decides inline whether a part block is hollow. That is why the old test expected OT1 and PAO.

I want blank types to be resolved from the subtotals, by a writer-side pass (lineTypes). That pass also has to be able to name a line's values in a note when no subtotal settles the type. Copying the walk would drift from the typed check's wording, so I'm exposing the existing heldValues in this header with a comment that matches its definition. The hollowPart, namesAlternate and hollowCharge predicates get exposed in the same way.

The test should pin a part typed PAN and an untaxed charge typed OTST. It should also check that the fourth line comes out with no OtherChargesInfo at all, and that ambiguous lines get notes listing each value with its field.